The tile shader stages still depend on hand-kept declarations, and they can drift from the C++. They carry the reach caps from the C++ but not the edge margin the CPU's reach computation allows for. They also do not take their uniform declarations from the single source that the C++ upload uses. Both stages should be assembled so that the margin and the uniforms always match the C++ definitions. This lets the GPU's reach agree with the CPU's.

Right now tileConstants emits only kMaxTileReach and kMaxRowReach as GLSL ints. assembleTileStage joins the version line, kPrelude, those constants, kTileFrame and the stage. The edge margin the CPU uses when computing reach never reaches the shader, so any GLSL use of it would have to repeat the value by hand. I'll add kEdgeMargin as a GLSL float in tileConstants. It is a float, so std::to_string won't do: it prints six fixed decimals and could round a small margin away. I'll write it through an ostringstream with setprecision(9), which is enough digits to round-trip a float. I still need to check that the printed form is a valid GLSL float literal for the actual value. An integer-looking value like "1" would be an int, which GLSL 4.10 converts implicitly in the const float declaration.

Next, I'll put tileUniformGlsl() into the assembly after the constants and before kTileFrame. The frame and stages can then use the uniforms, and the declarations come from the same table as the C++ upload. That probably means taking the hand-written uniform declarations out of the prelude or frame sources. I'll also update the header comment to describe the new order. The reach test should build through the tile program, render through the module's uniform fill, and still confirm that the computed reach draws what the widest reach draws.